In Single mode with Omni on, a key pressed on channel 6 is held by the first channel. If the play mode then switches to Multi and the key is released on channel 6, the release does not reach the note. After switching back to Single, a Solo voice can later return to that stale key and sound it again. Every key should be let go across a play-mode switch, so that no note outlives its key.

Today switchPlayMode calls m_multi->clearAllVoices(). That erases the playing voices but does not release the keys. Single mode with Omni folds every channel's keys into the first, while Multi keeps channels apart. So a key held across the switch stays recorded as held on the first channel, and its note-off arrives on its own channel, where nothing holds it. Solo's fallback, which returns to a key still held, later picks it up. The fix is to run allNotesOff on every channel before the mode changes, so every held key is forgotten.

Clearing voices abruptly also leaves a step in the output. The plan is to capture the section gains before the switch and then fade the voices afterwards, which probably needs new Multi support. The test pins down the reported sequence in order: set Single 0 to Solo; in Single mode press note 60 on channel 6; switch to Multi; release it on channel 6; switch back to Single; play and release note 64. The output must end in silence.